The My Orders screen has two gaps. When the all-orders request comes back refused, the behaviour is not pinned down. It should first show a tip. Codes 500 and 501 should then show "登录失效，请重新登录", end the session and return to home. Any other code should show the server's message, or "未知错误" if there is none, and leave the screen on its no-data view. Second, a long product title in a row that has the evaluate icon can run under the icon, and the icon can fall outside the row's card. The title should be cut short before the icon, and the icon should stay inside the card.

The order list already has a test for an empty reply: the no-data image shows and the table hides. Nothing checks a refused all-orders reply, though. How that reply is handled decides whether the user is logged out or just sees a tip. The evaluation screen and the hour-card and time-sharing catalogues are getting the same kind of coverage at the same time. Their rules differ per screen: the catalogues log out on 501 only and treat 500 as a tip. So for the order list I need to state the rule explicitly. The tip comes first. 500 and 501 both show the expiry text, fire one logout and pop back to home. Any other code shows the message, falling back to "未知错误" when the message is null, and leaves the controller on top with the no-data view and no table.

I'm writing this as a data-driven test over code, message, expected tip and a logout flag, using LogoutCounter for the count. On the logout rows the list controller is probably torn down when the stack unwinds to home, so I hold it in a QPointer and only touch it on the non-logout path. I wait on the tip text with QTRY and a 3000 ms timeout, and I do the same for the top controller on logout, because the pop may be asynchronous.

The layout problem lives in VQMyOrderCell. The title, legLabel, probably gets laid out at full width regardless of whether evaluateButton is present. The icon's position is also likely computed from the title rather than clamped to the card, imBackgroundImageView. So a long name either runs under the icon or pushes the icon past the card's edge. The fix belongs in the cell's layout code, which I still need to read. When the evaluate icon is shown, the title should get the width left before the icon and be elided with a trailing ellipsis, and the icon should be placed within the card. I'd rather elide the text than shrink the font or wrap it, because the row height is fixed and the other rows keep one line.

For the test I build eight hour-card orders with the evaluate flag set and a very long name, plus one order without the flag. I load them through the all-orders reply. For each of the eight rows, I map evaluateButton into the cell and assert that the card geometry contains it. Then I measure the title's drawn extent as legLabel's position plus the horizontal advance of its actual text. Using the text's width rather than the label's width matters, because the label box may legitimately reach the icon while the glyphs must not. That extent must not intersect the icon, and the text must end in U+2026. Checking every row guards against a layout that only works for the first cell or is affected by reuse.

The row without the icon is the edge case. Its title must not be elided, so its text must remain "产品420" exactly. That keeps the fix from cutting every title short.